The code that replaces a file on disk keeps a small record of what went wrong: the step that failed, as a short phrase, plus the system error number. That record is named simply "Failure". The name says nothing of what it holds, and an empty record that means "nothing failed" reads oddly where the result is built. I want the type to carry a name that says it describes a failed step, with every use in the file following it. Nothing about how files are written, or about the messages users see, should change.

Today the file defines a struct Failure with a `step` pointer (nullptr when nothing failed), an `error` number and an explicit bool conversion. `failed()` builds one from the current errno. `write_in_place`, the anonymous-namespace `write` and the public `replace` all pass it around. `replace` turns a non-empty one into a message that starts with the path. The logic is sound. The trouble is the name. Lines such as `Failure f = ok ? Failure{} : failed("cannot write")` make a default-constructed "Failure" stand for success, and a reader has to find the comment to learn that a Failure is really "which step failed, and with what errno". A generic name like that may also sit awkwardly beside other uses of the word elsewhere in the project, though I have not checked that.

I'm renaming the struct to FailedStep, which names what it records. I considered reshaping it instead, for example as a std::error_code or an optional error. Either would drop the step phrase, which `replace` needs for its wording, and would turn a rename into a behaviour change. The bool conversion, the field names and `failed()` stay as they are. The helper's name already reads well next to the new type.

Every spelling has to move together: the definition, the return types of `failed`, `write_in_place` and `write`, the two brace-built values in `write` for EISDIR and ENAMETOOLONG, the locals in the fdopen and fclose paths, and the const local in `replace`. I also have to keep the order in which errno is captured. Several paths call `failed()` before `fclose`, `close` or `drop_temp`, which can overwrite errno, and the rename must not move those captures. The type should be local to this source file. Before finishing I'll still grep the project to make sure no header or other file names `Failure` for this purpose.

Since behaviour is meant to stay identical, a test should pin down the outcome rather than the name. Writing to a path that is a directory should still report the "is a directory" step with EISDIR. A successful replace should still leave the file with the filled contents and produce no message. A fill that returns false should still report "cannot write". The existing tests of `replace` should keep passing without edits.